Deleting entries from a packed book does more work than it should. Before the new book is written, every byte that stays is moved down inside the loaded text to close the gaps left by the removed elements, even though that text is thrown away right after saving. For a large book this means a full pass over memory for nothing. If a removal fails partway, the text is also left half-shifted. I want deletion to write the surviving stretches of the book as they already lie, with the saved result byte-for-byte the same as today.

Today RemoveElements scans for each `<binary` element, decides whether its reported name is in the list, and as soon as one has to go it starts moving the kept bytes down with memmove. It tracks how far the text has been decided and where the kept bytes end, and when it finishes it moves the tail and resizes the string. DeleteEntries then hands the compacted text to SaveBook as a single part. PackEntries uses the same routine for elements it is about to replace, and afterwards it searches the compacted text for `</FictionBook` to write the new elements around it.

For deletion the compaction buys nothing. SaveFileReplacing can already write a text given as several parts one after another, so the kept stretches could go straight to the file as views into the loaded text. The memmove traffic is proportional to everything after the first removed element, which in a book full of binaries is most of the file. The old comment also admits that after an E_BAD_ARCHIVE failure the text is of no further use, because it has been partly shifted.

So I split the work. The scan becomes a read-only function over a const text that collects string_views of the stretches that stay, pushing a view only when it is non-empty. After the loop it adds the tail when any remains, or an empty view when nothing has been collected at all, so the list always has at least one part. That covers the case where nothing matches (one view of the whole text), an empty text, and the case where removed elements make up everything. DeleteEntries passes these views directly to SaveBook. A failure now leaves the text untouched.

PackEntries still needs a contiguous text, because it looks for `</FictionBook` and checks InsideTag on it, so I could not simply hand views onward there without reworking that search over parts. Instead a second small function joins the kept parts in place, moving each down only when it is not already where it belongs; a first part that starts at offset 0 is never moved. Moving down within one buffer is what memmove is for. PackEntries calls it only when something was actually removed, which it can tell from there being more than one part or the single part being shorter than the text.

The part count is now only known at run time, so an initializer_list no longer fits. SaveBook and both declarations of SaveFileReplacing take a const vector of string_view, and the header includes vector instead of initializer_list. The overload taking a plain string builds its parts from a braced single view; that still converts to the vector, at the cost of one small allocation, which is probably fine. Other callers of the parts overload still need a look to see that they compile against the new signature.

Tests should pin down that deleting produces exactly the same file as before for books where nothing matches, where the first or last element goes, where adjacent elements go, and where the only content is a removed element, which should yield an empty part and an empty file rather than a crash. A book whose element to be removed lacks its own end tag must return E_BAD_ARCHIVE and leave the file on disk unchanged. For PackEntries, replacing existing entries should give the same result as before, and packing with no replacements should leave the text unmoved.